Reading a big drawing on several threads stalls the whole process. Each new item or entity record is written to a freshly allocated page through bit-fields, and that read-modify-write faults the page twice. Every other thread waits while that happens. Filling these records should take a single write per word, so the reader scales across threads again.

Today DxfItem stores its begin and kind as 56-bit and 8-bit fields of one word, and EntityRecord stores its begin and flags the same way. Setting one field of a bit-field reads the word before writing it. When the record sits on a page nobody has touched yet, the read faults the page in, and the write then faults again. Those faults stop every thread of the process. A big drawing has millions of these records, so the cost adds up.

The fix is to pack position and kind into one private 64-bit word, built whole in the constructor, with Begin() and Kind() (or Has() for the flags) as accessors. This keeps the 16-byte size. Every reader of .begin and .kind moves to the accessors: the writer's item loop here, DxfLayout::End, Adopt, and the test's Describe. A test should check that Begin and Kind round-trip, including large offsets, and that each flag reads back correctly.